The code under test no longer sits in one catch-all `driver` namespace. Run setup has moved to the program's own namespace: sizing, allocation, clearing, release, command-line switches and the solar pieces. Scene reading and mapping have moved to a `scene` namespace. The shared test helpers are being renamed to match. The sizing tests still use the old names, so they no longer build. They need to follow the new layout, and what they check must stay the same, so that the reorganisation is known to change no behaviour.

This sizing test file reaches everything through `driver`. It calls `driver::size_maxhash` over a table of polygon counts, load and spectral flags. It checks that `driver::size_npad` returns the picture width for every polygon count. It runs `driver::read_sizes`, then `allocate_all`, `clear_all` and `release_all` on a small scene and checks array sizes, cleared values and that `nlist` is reset to 1. Last, it feeds bad counts through `read_sizes` and expects the run to stop with status 1 and a message that begins with the offending file's name. With `poly.in` gone, the status should be 255. The helpers `run_end_of`, `workdir` and `write_file` come from `testing_driver`.

Elsewhere, the sizing, allocation and switch functions now live under `scanopy`. `getpol` and `map_and_share` now live under `scene`. The test helpers used across the files are being imported from `testing_scene`. This file still names the old namespaces, so it will not compile. The fix is purely a matter of names.

I could leave a `namespace driver = scanopy;` alias somewhere and not touch the tests. I won't. The split is not one-to-one: the scene reader went to `scene`, not `scanopy`, so a single alias cannot cover the other test files that call `getpol`. An alias would also keep the old name alive and hide which part of the code each test exercises. Renaming each call makes the tests state plainly what they depend on.

Every function this file calls is a sizing or lifetime function: `size_maxhash`, `size_npad`, `read_sizes`, `allocate_all`, `clear_all`, `release_all` and the `run_sizes` type. None of it is scene reading, so all of it goes to `scanopy` and nothing here goes to `scene`. The `using` declarations for `run_end_of`, `workdir` and `write_file` move to `testing_scene`. One support header, the one that builds the `prepared` fixture, is being renamed to `testing_scanopy` rather than `testing_scene`. I need to check which header actually defines these three helpers under `testing_scene`, and that this file includes it. Otherwise the using-declarations will not resolve.

The other test files need the same care. The reader tests take `run_sizes` and the allocation calls from `scanopy` but `getpol` from `scene`. The darea and direct-sun tests take `direct_sun_factors`, `write_darea` and `solar_run` from `scanopy`. The command-line tests take `switches`, `start_values` and `parse_words` from `scanopy`. Any other source still naming `driver` probably needs a look as well.

No assertion should change, and that is the point of the exercise. The expected capacities in the row table, the npad results of 5000 and 1200, and the array sizes after allocation must stay as they are. So must `ia[9000]` and `plai[3]` returning to zero after `clear_all`, and the note that images survive `release_all`. The stop statuses of 1 and 255 and the file-name prefix on the message must also hold. If they all hold under the new names, the move has changed where the code lives and not what it does.